Splitting text into lines is tied to the file reader. The reader alone knows how to walk 64-byte blocks, find line ends and count characters in Shift_JIS, UTF-8 and EUC-JP, and it reaches into the file buffer's private fields to do so. Code that already holds bytes in memory cannot split them into lines the same way. The buffer header also carries unrelated large-table memory helpers. The line splitting should be usable on its own, and the reader should keep its behaviour. The buffer should only be reachable through its public interface, and the header should hold only the buffer.

Today LineFileReader does two jobs. It reads a file into a FileBytes, in two halves on a helper thread when the file is large, and it splits that buffer into lines. The splitting state lives as members of the reader: pos_, end_, lastChars_, the current block_ with its ends_ and starts_ masks, encoding_, and one block scanner for each encoding. Start(begin, end) resets them. readAllLines picks the scanner once and runs the templated ReadAllLinesWith loop, which keeps the scan state in locals so that the caller's callback cannot force reloads. All of this reads bytes_->data_ and size_ directly, and ReadAll writes size_, through the friend declaration in FileBytes.

The problem is that the line logic is bound to a file and to a friendship. Anything else that holds text in memory would have to copy this block loop, with its CR LF handling at part ends, its masking of padding past the content and its character counting. I'd rather move the whole scan into one text-level class, LineScan. It takes a base pointer, the full size, a begin and end, and an encoding. The reader then keeps only bytes_, error_ and a scan_ member. atEnd, readLine, lastLineChars, readAllLines, encoding and sawStrayBytes all forward to it. openPart and Start become single calls to scan_.Start. For a whole file, Start uses offset 0 to size in Shift_JIS, as it does today.

One option is to keep the loop in the reader and expose a free function. But the scan is stateful across calls, since blocks are scanned once each and a character can cross into the next block. So an object that owns the scanners and masks fits better. Another option is to template the reader over its source, which would pull file reading into every user. Instead, the scan works on a raw pointer and a size and knows nothing of FileBytes.

Because the scan reads whole 64-byte blocks past the content, the buffer's zero padding must match what the scan needs. So FileBytes::kPadding should come from a constant that the scan module defines, not a separate 128. With the friend gone, FileBytes needs a non-const data() for the filler, a capacity() accessor, and SetSize, which also promises zeros in the padding after the new size. ReadAll and ReadHalf switch to these. The huge-page allocation helpers and LargeTableAllocator leave the buffer header for their own header. Every file that used them through the buffer header then includes the new one, and I need to check the whole project for other includers.

The edge cases must survive the move unchanged. These are a CR LF that ends one block and carries the next line into the following block, and a CR LF split by a part's end, which counts as two line ends. A part may begin mid-block, with the scan starting at the aligned block and no carried character. A final line may have no line end, and an empty part must do no load at all. The padding bits past the file size must also be masked out of both ends and starts.

Tests should pin down the following. Lone LF, lone CR and CR LF all end a line. A trailing line end yields no empty line, and an empty file yields none. readLine and readAllLines give identical text and lastLineChars across 64-byte boundaries for all three encodings. openPart in the middle of a block starts at the right line. sawStrayBytes stays true for Shift_JIS and reflects real stray bytes for UTF-8 and EUC-JP. The scan should also be tested directly on a plain padded in-memory buffer with no file involved.